The UTF-8 export shows its own error box on a write or close failure, through a global error-message handler. Callers such as the command line and the window cannot decide how to report it. The export should hand the failure back to its caller, as the other exports and Load now do.

Today ExportUtf8 returns a bool. When the write or close fails, it calls platform::ShowErrorMessage with kWriteFailedMessage, aborts the file and returns false. So reporting depends on whichever handler is installed, for example the ScopedErrorMessageBox in the wx layer. That class is going away in favour of ShowFailure, which takes a result. ExportText, ExportCsv and GlossaryStore::Load are moving to return a GlossaryResult that carries the message. ExportUtf8 should match them: return {kWriteFailedMessage} after Abort on failure, and {} on success. The header then needs glossary/glossary_result.h, and the source no longer needs error_message.h.

I am not keeping a bool with a message out-parameter, because the result type already does this job everywhere else. Every caller of ExportUtf8 has to change from testing a bool to showing the result. On the command line that probably means writing the message to standard error, and that still needs a look. Tests should check that a failing write or close gives a result holding the write message and leaves the file aborted. They should also check that success gives an OK result, with `replaced` filled as before, and that nothing is shown.